The phone look is scattered across widgets: alert width, corner radius, text insets, bar sizes and colours each live as constants on their own classes or as inline numbers and style strings. I want the look in one place so it can be tuned consistently, and the tests should check against that shared source.

Today AlertView carries its own kWidth and kCornerRadius. Its panel and labels are styled with hand-built strings from Color and PhoneColors. The paddings and font sizes are literals, such as 18, 6, 17, 13 and 12. Toolbar hardcodes a margin of 8 and its own kHeight. TextField, ProgressHUD and BarButton likewise expose look constants that the look tests read. Because of this, a design tweak means hunting through every widget. The tests also couple to widget internals rather than to the design values. I am gathering the values into a PhoneLook header and the style sheets into a PhoneSheet helper, so each widget asks for a named role, such as AlertPanel or AlertLeftButton, instead of building CSS itself.

Once the widget-level constants go, every test that referenced them has to move to PhoneLook. The alert test that checks the centred card's width now compares against PhoneLook::kAlertWidth. It still has to pin that the three stacked buttons span the card and that the card stays centred in the window.